The --seed option should reject values that do not fit in an unsigned 32-bit number. Today an out-of-range value such as 99999999999 can get through the check. The user then runs with a seed they did not choose instead of getting the usage error.

The --seed handler parses the value with std::from_chars into a uint32_t. It only checks that the returned pointer reached the end of the string. When the digits are all valid but the number overflows, from_chars consumes the whole digit sequence, so ptr equals end. It reports the problem only through ec, as result_out_of_range, and seed is not assigned. The check therefore passes, and options.seed quietly gets the initial 0.

I'll keep the null and empty checks as they are. Then I'll bind both ptr and ec from the result and reject when ec is not std::errc() or the stop pointer is short of end. The Usage message stays the same in every case. A short comment notes why the pointer test alone is not enough. A test should cover 4294967295 being accepted, 4294967296 and longer digit strings being rejected, and trailing junk like "12x" and a leading '-' still being rejected.